Each CLI test file declares its own copy of the same run-result struct and the same boilerplate for driving the CLI with captured stdin, stdout and stderr. The fetch command test needs to stop duplicating this and use one shared way of running the CLI in tests.

Today the fetch test defines a local CliRun struct with code, out and err. Its fetch helper builds an empty istringstream and two ostringstreams, wraps them in a CliIo, and calls runCli with "fetch" and the URL. The strip, check, exclusions, store and general CLI tests all repeat that struct and that stream setup almost word for word. The fix is to move the capture logic into one shared test header so every file calls a single helper. Then a change to CliIo or runCli only has to be made once.

For this file I include the shared CLI testing header in place of cliapp.h. I alias CliRun to the shared type and have fetch return runCliWith with just the args, relying on the default of no input. The fetch command never reads stdin, so that default fits. Field names stay code, out and err, so the existing assertions should compile unchanged. I still need to check that the shared header pulls in what cliapp.h provided, along with QStringLiteral. The tests themselves should still pin down that the page text reaches out exactly and that exit codes are unchanged.